Today the tool only understands Intel HEX. A file in any other format, such as an ELF or a raw binary, gets read as hex text and comes out as garbage records or an empty image. Users want to hand the tool these files directly. The format should be detected from the file's content, or the user should be able to name it, and a raw binary should take a base address. Such a file should then program and verify exactly as if it had been supplied as the equivalent hex records. The `image` command should also report which format the file was read as.

Right now CHexSnapshot::FromBuffer takes a file's raw bytes, optionally computes their SHA-256, and then applies the text-mode rules to them: byte order mark, Ctrl-Z and text after Ctrl-Z. The result is the text that CRecordReader and BuildFlashImage walk line by line. Everything downstream assumes that text is Intel HEX, and CHexFile::Read and CHexSource have no way to say otherwise. A binary file therefore goes through rules meant for text and gets parsed as junk.

The least disruptive place to convert is the snapshot itself. Everything already reads records from the snapshot's text, so if a non-HEX file becomes the text of the records the device would receive, the program batches, the image builder, the line count and the progress total all keep working without change. I'll give FromBytes and FromBuffer an InputOptions parameter that defaults to empty, so current callers and tests keep their behaviour. FromBuffer resolves the format from those options or from the content. For anything other than kIntelHex it converts the raw bytes, stores the resulting text, and returns before the text rules run, because a Ctrl-Z byte inside a binary means nothing. The SHA-256 is still taken from the raw bytes before conversion, so the checksum reported is that of the file on disk. I could have put the conversion inside CHexSource instead, but then every other reader of snapshots would see raw bytes.

The snapshot also needs to remember where each text line came from, so that errors in a converted file can point back into the original. I'll hold that as a shared pointer to a forward-declared CConvertedInput, which keeps the conversion header out of this one. Format() is derived from it: a null pointer means Intel HEX. CHexFile gets an input_ member with a setter so that Read can pass it on. CHexSource and the CLI image command forward their own options, and the hex fuzzer pins kIntelHex so the independent hex readings it checks against stay valid.

Tests should cover several things. An empty options value must give byte-for-byte the snapshot produced today. A forced or detected binary with a base address must produce records at that base, and its Ctrl-Z bytes must survive. Format() must report the format that was resolved. The digest must match the raw file rather than the generated text.